Saving edits to a very large settings file costs more memory and time than it should. Adding a key to a missing section, removing a key or removing a section builds the new text so that it can outgrow its buffer partway through. That copies the whole file one extra time. Each of these edits should produce the same bytes as today, with the text copied only once.

Today `removeKey` and `removeSection` construct `out` from the prefix of `doc.bytes` before the removed span and then append the suffix. The string's first allocation fits only the prefix, so appending the tail probably reallocates and copies everything again. With a huge file that is a second full copy plus a peak holding two buffers. `setValue` has the same problem when the section is missing: it copies `bytes` and then appends the new section text. The final size is known up front in all three cases. For the removals it is `bytes.size()` minus the removed span (`line->end - line->begin`, or `end - begin` across the region's lines). For the new section it is the old bytes plus section, key and value, plus 9 for the brackets, `=` and up to three `\r\n` pairs.

Reserving that size first and then appending keeps the code simple and exact for the removals. A small overestimate is harmless when no line break has to be added. This matches the related work: sizing added sections in `EditedDocument::bytes`, avoiding the read buffer's growth, and the extra copy in `store`. Tests should check that the output bytes are unchanged, including for an empty file, a file without a trailing line break, and removal of the first or last line.